In runProgram, the global ranGenArray is set to point at the batch generators, and it is only cleared on the normal return after performRuns. If the seed file write fails, it returns early and the global keeps pointing at freed generators. Clearing it should happen on every exit path, exception or early return, without hand-written cleanup.

Today runProgram allocates MAX_NUM_BATCHES GlobalRandom objects in a unique_ptr. It seeds the first TSimSettings::numBatches of them with seed + 1000 + i and stores the raw pointer in ranGenArray. Only after performRuns does it reset ranGenArray to nullptr. The early return when writeSeedFile fails skips that reset, and so would an exception thrown from performRuns. Either way the unique_ptr frees the array while the global still points into it. The cause is that ownership and the global's lifetime are tied together only by hand.

I'll wrap both in a small non-copyable RAII class. Its constructor allocates, seeds and publishes the pointer, and its destructor clears ranGenArray. The array is freed after that, because members are destroyed once the destructor body has run. runProgram then holds a const instance and returns performRuns directly. The class goes next to cleanStaticArrays and ProgramClock, with a forward declaration of GlobalRandom and an include of memory in the header. The constructor has to keep the same seeding. A test should check that ranGenArray is nullptr after the object goes out of scope, including on early return.